Today corvane opens a file at startup only when it is given as `--open FILE`. A file manager's "Open with" passes a bare path or a `file:` URL, so that file is ignored and the window comes up empty. Corvane should also open a plain file argument, whether it is a path or a file URL. Separately, Ctrl+C in a terminal or a SIGTERM from the session should close the window as a quit request and not kill the process outright, so that a conversion in progress ends with a usable output file.

At the moment `RunMainWindow` reads the source with `OptionValue(args, "--open")`, and nothing else on the command line is treated as a file. I want to keep `--open` as the first choice. When it is missing, I scan the arguments from index 1 and take the first one that is not an option. Whatever follows `--open` or `--screenshots` is a value, not a file, so I skip it. Any other `--` argument I skip on its own. If the first remaining argument starts with `file:`, I run it through `QUrl(...).toLocalFile()`, which also decodes percent-escapes like spaces. Anything else passes through as a path. The result still goes to `OpenVideoFile` through a zero-delay `singleShot`, so opening waits until the window is up, the same as before.

For signals, the form gets `QuitWithoutQuestions`, and the main file only wires SIGINT and SIGTERM to it through a `QuitOnSignals` object that lives on the stack next to the form. Making an ordinary handler call Qt directly would not be safe inside a signal handler. So I expect `quit_signals.h` to hand the signal over to the event loop, probably through a self-pipe, but I still need to check that. On the form side, `quitting_` skips the "Stop recording?" question. Any modal dialog is rejected first, and any other modal widget closed, bounded to 8 tries. A first pass of a two-pass recording is aborted, not stopped, so that no second pass starts on a graph that is going away.

Tests should cover a few argument cases: `--open` winning over a bare path, `--screenshots DIR` not being taken as the file, a `file:` URL with escapes becoming a local path, and no file at all giving an empty result. They should also raise SIGTERM during a conversion and check that the window closes with no dialog and that the output file ends cleanly.